Points that fall due late in a rheology step or ramp entry are lost: the step or entry ends before fresh readings come. A step without a following ramp may even leave them to be filed under the next step. They should be recorded with their own step's last readings and shown.

Today StepPhaseTick ends the waiting points only in the branch that goes into a ramp. When a step is followed by another step, or ends the sequence, the points still waiting are not ended there, so they can probably be taken with the next step's readings. RampPhaseTick does end them at the end of an entry, but only counts them in PointsNotRecorded. That loses them even when readings of that entry did arrive after its set points and only went stale or were spoilt. The base class's EndWaitingPoints will now store them with those last readings and report this with a bool. It counts them as not recorded only when no readings came since the set points or the unit is silent.

In the step phase, I call EndWaitingPoints at every step end, before UpdateResultGrid, so the grid row includes the stored points. The grid update stays behind !UnitSilent(), and PlotAllSeries runs whenever points were stored. In the ramp phase a stored result updates the grid and the plot before the entry number advances. Tests should cover four cases. A step ending while a point waits on spoilt readings of its own gets that point stored, with a grid row and a plot. A step that had no readings since its set points increments PointsNotRecorded. A step going straight to another step never hands its points to the next one. A ramp entry behaves the same way.